When a student record holds a value that cannot be written to the data file, the error message can name the wrong reason. In a marked field, where a CR LF pair is a permitted line break, a value such as "a", CR LF, "b;c" is refused because of the semicolon, yet the message says it contains a line break that is not CR LF. The teacher then looks for the wrong character. The message should name the character that actually blocks the save, while the rest of the message text stays as it is.

Today AvvisVerdi receives only the field name. It takes the first ';', CR, LF or NUL it finds in the value and chooses the wording from that character: any CR or LF gives "a line break that is not CR LF". The caller in LagRader refuses the value when rad.Verdi returns false, and it passes seksjon.kolonner[i].merket to that call. For a marked field, a CR LF pair is probably accepted there. So when a marked value holds a valid CR LF before a semicolon, the refusal comes from the semicolon, but the message blames the line break. The cause is that the message logic does not know whether the field is marked, so it cannot tell an allowed pair from a bad one.

I will pass the whole Radfelt instead of just the name. That gives the function both kolonne.felt for the message and kolonne.merket for the check. I will then walk the value by index. In a marked field, a CR followed directly by LF is skipped as a pair. Any other CR or LF means the line-break wording, NUL means "a NUL character", and ';' keeps the semicolon wording. The semicolon wording is also the fallback if nothing is found, as before. In an unmarked field no pair is skipped, so a value with CR LF is still reported as a line break. A CR as the last character fails the i + 1 bound check and is reported as a line break, which is correct. This keeps the rule for what is allowed beside rad.Verdi's own rule. Both rules must agree, and that is worth checking.

The test table gets a column for the expected reason, and each message is checked to end with "it contains " followed by that reason. I will add a case for a marked TermMerknad value "a\r\nb;c" that must report the semicolon. The existing cases for lone LF, lone CR, a trailing CR, CR LF in an unmarked field and NUL pin down the other wordings.